Reads of the registry store can go wrong when another program, such as an editor that saves in place by truncating and then writing, rewrites the file while we read it. A read can find the file empty or only partly written and take that as the truth: the key seems missing, or a value cut short, like a dword with only its first digits, reads as 0. Reads should wait for such a rewrite and return a whole store. If the file is never found whole, the read should fail with a message saying the file kept changing, not return bad data.

Today every call reads the store file afresh. Our own writers replace it atomically, writing a temporary file and then renaming it under an exclusive lock, so readers in our processes never see half a file. That guarantee covers only writers that follow our protocol. A program that opens the file with O_TRUNC and writes into it leaves a window where the file is empty, then partial. Our parser accepts what it gets. An empty text is a valid empty store. A text cut inside a comment is valid and has no [K]. A text cut to "dword:0000" parses as the value 0. So the fault is not in the parser. The read cannot tell that the bytes were still moving.

Taking our lock would not help, because the other program never takes it. Retrying only when the parse fails would not help either, since all three cut cases parse cleanly. The read has to notice change itself. I plan to check whether the file changed while it was being read, probably by comparing its metadata before and after, and to read it again when it did. A read that finds the store empty or broken just after a change waits a settle time, 0.2 s, before it believes what it found. I still need to look at how a cleanly parsing cut text, such as one missing its final line end, gets classed as suspect, and make sure that case lands in the waiting path. The retries need a bound: after eight reads that never find the file whole, the call returns PLAT_ERROR_CANTREAD. Its detail names the path and says the file changed while it was read, 8 times, was never read whole, and asks whether another program is rewriting it.

For tests I need two hooks. One is a count of parses, PlatRegParseCount, so a test can wait until the reader has actually read the partial file before it writes the rest. The other is an environment override of the settle time, so the test can make the wait long enough that the rest of the file surely arrives in time. Separately, PlatRegReadAhead parses the store ahead of the start-up lock and lets later calls reuse that parse while the file keeps the same bytes. That reuse needs the flat parse kept apart from the tree copy, so RegStoreToTree is split out of RegParse. The header comment should describe waiting for in-place rewriters.

The tests are three. The first is a stress test: a forked child rewrites the store in place 400 times, alternating v=1 and v=2 and cutting each write either just before the end or in the middle of the comments. Three reader threads read throughout and sort each result into whole (1 or 2), reported (CANTREAD with the "rewriting it?" text), or bad. The test expects no bad reads and at least one whole one, and records the first bad result for the failure message.

The second test is deterministic. For each of three cases, an emptied file, a file cut in the value, and a file cut in a comment, a reader thread starts on the partial file. The test waits for the parse count to rise, writes the whole store, and expects the reader to return 2.

The third test pins the cap. Each time the parse count rises, the test writes another broken fragment of the form "[K]\n\"v\"=dword:i". It expects CANTREAD, the exact detail text, and exactly 8 parses. All of it runs under RunWithDeadline so a hang fails the test instead of blocking it, and the environment override is unset afterwards.